In the relaxation sweeps of the Crank–Nicolson step, a network with a very stiff tie can make each sweep reduce the largest correction by only a few units in the last place. The sweep-to-sweep ratio taken from such a fall is rounding noise, so the convergence error estimate is either meaningless or stays unknown, and convergence is misjudged. Such sweeps should instead use the last trustworthy ratio, including one measured in an earlier sweep call of the same time step, so the error bound stays sensible.

Right now `SweepStop` divides each sweep's largest correction by the previous one. If the result is below 1, it stores that as `ratio_` and extrapolates the error as `largest * rho / (1 - rho)`, floored at `largest`. When a tie is so stiff that the correction barely moves, `rho` sits a hair under 1 and is decided by rounding. The extrapolation then blows up or jumps around, and whenever the fall vanishes the error stays at `SRLMAX`. The decay rate belongs to the network, not to one noisy pair of sweeps, so a noisy sweep should reuse a rate that was actually resolved.

I will accept a new ratio only when `previous_ - largest` is more than a few epsilons (`kResolved`) times the temperature scale the method already has. Otherwise I fall back to this call's `ratio_`, and failing that to a carried-over `known_`. I still estimate only when the correction actually fell and the chosen ratio lies strictly between 0 and 1. If no ratio was ever measured, the error stays unknown. The reset that clears `previous_` and `ratio_` does not touch `known_`, because the memory is meant to outlive it. The constructor takes an optional known ratio, and `known()` exposes the latest one.

`CrankNicolson` needs to hold `known_ratio_`, pass it into the stopper in `S9ARTH`, and store it back after the loop. `S9LOP1` resets it to -1 at the start of each step, so a rate never crosses into a new step. Tests should check four cases. An ulp-sized fall after a resolved one reuses the resolved ratio. A ratio passed in from an earlier call is used when no ratio is measured. With no ratio at all, the error stays at `SRLMAX`. A correction that does not fall gives no estimate.